The projects test fixture has no dependable way to wait until background work is done. Tests that check something did not happen, or that check the final result of a chain of reloads, cannot be sure the last action's rebuilds and database jobs have finished. As a result they can pass or fail by timing.

Today ProjectsFixture sets up the scope over a fresh database and closes it in its destructor. Anything that wants to wait does it separately, or not at all. The schedule page fixture built on it has its own settle() that flushes the scope and sleeps 10 ms twenty times. That is a fixed delay, and it says nothing about whether the database worker has actually gone idle, so on a slow machine a check for "nothing changed" can run before the work it depends on. I want one settle() on the fixture that calls the shared venkora::testing::settle(scope, *db) from common/wait.h and wraps it in QVERIFY, so a timeout fails the test instead of passing silently. Per the comment I'm writing, it returns once the scope has run its rebuilds and the database has had nothing queued or running for a few turns. MasterFixture gets the same helper.

Because QVERIFY returns from a void function, a failure inside settle() only ends the helper. The calling test probably goes on to its checks, which then fail with a less clear message. That is acceptable here. The page fixture's loop then goes, and its constructor first waits until neither tab face reads "loading" before it settles. Tests should pin down that negative checks run only after settle() has returned.